Today the standard console swallows every write failure. When standard output is a full disk or a device that refuses writes, the program's output is silently lost and it still exits as if it succeeded. A reader that closes the pipe early is different: that is a normal way to stop reading output, not a failure. Output failures should surface as an I/O error with a clear message. A reader that went away, and writes to standard error, should still never fail. Separately, a process started with descriptors 0, 1 or 2 closed must not let files it opens later take those numbers. Otherwise console output can land in a data file.

Right now StdConsole::Out and StdConsole::Err both go through a helper that calls WriteAll and throws away the error code. It was written that way because a closed pipe should not fail the program's work. That is right for EPIPE, but the same path also discards ENOSPC, EIO and every other real failure. A command whose whole job is printing an answer can lose that answer on a full device and still return success. The caller has no way to tell.

I want Out to keep the errno that WriteAll returns and throw errors::IoError when it is non-zero and not EPIPE. The message is "Could not write to standard output: " followed by the system category message and a period. EPIPE only comes back when SIGPIPE is ignored. Under the default disposition the process dies from the signal before it sees an error. So treating EPIPE as success matches the default behaviour instead of inventing a new policy. Err stays silent, because if standard error cannot be written there is nowhere left to report to. I'll drop the shared helper and spell out both choices, including a comment on Console itself so other implementations follow the same contract.

The other way to do this would be to set a sticky failure flag and check it at exit. But the command-line frame already turns exceptions into an error report and exit code 1. Throwing fits that path without new plumbing. The frame's own help, version and suggestion output needs to be checked so it ends with the message and code 1, and an action's output failure should go through the unhandled-exception report. Those are tested elsewhere with a console whose Out always throws.

Closed standard descriptors are a related hazard. If fd 1 is closed at start, the next open() takes number 1 and console writes corrupt that file. I'll add OpenClosedStandardDescriptors, a noexcept function that walks 0 through 2. It skips any descriptor where fcntl F_GETFD succeeds or fails with something other than EBADF. For each closed one it opens /dev/null read-write, retrying on EINTR. Because it goes in order, the lowest free number is normally the one being filled. I still dup2 and close if the result differs, just in case. If the open fails I can't do anything useful, so it is skipped. It must be called first in main, which the header comment needs to say, and main itself still needs a look to add the call.

For tests, redirecting both descriptors 1 and 2 to /dev/full gives ENOSPC deterministically. Out should throw with exactly "Could not write to standard output: No space left on device." and Err must not throw. A small guard dups the real descriptors and restores them afterwards so the test runner's output survives. For EPIPE, I'll ignore SIGPIPE, write to a pipe whose read end is closed, expect no throw, then restore the previous SIGPIPE handler.

The descriptor test has to fork, because closing the runner's own stdin and stdout would break it. The child closes 0 and 1, calls the function, and checks several things. Both descriptors must match /dev/null by st_rdev, and fd 2 must still be valid. A fresh pipe must land above 2. The child reports the result through _exit, and the parent asserts a clean zero exit.